The change-password dialog still builds its own layout, wires up its own Enter-key handling, and connects its own cancel button. The user input dialog does the same. Every entry dialog repeats this boilerplate, and they can drift apart in how Enter and 취소 behave. The change-password dialog should use the shared entry-form setup that other dialogs use. It must keep its special rule that Enter in the second password box confirms, the way Enter in the login's password box logs in.

Right now TFrmChangePasswd calls ApplyCancel::create for its buttons. It then puts the note, a QFormLayout with the two password rows, and the button row into its own QVBoxLayout. It also creates an EntryKeys over m_pw1 and m_pw2 and sets an enter hook so that Enter in m_pw2 calls btnOkClick, and it connects m_cancel to reject by hand. ApplyCancel::entryForm already covers most of this: the vertical layout, the EntryKeys, and the cancel-to-reject connection. What blocks using it is that entryForm creates the EntryKeys and drops it, so there is nothing to attach the hook to. I'll store that pointer in the returned struct as a new keys member, null unless entryForm filled it, and set the hook through it. I could keep a hand-built EntryKeys next to entryForm, but that would install a second handler on the same fields.

The note was a separate widget above the form. It now has to go into the form as a full-width row, since entryForm only takes one layout. That moves the note inside the QFormLayout, so its spacing may change slightly. TFrmUserInput gets the same treatment without a hook. Its EntryKeys include and its QVBoxLayout include can go. A test should check three things. Enter in edtPw2 triggers the OK path, Enter in edtPw1 does not, and 취소 still rejects the dialog once the manual connection is gone.